The markup's style-mask parsing and the default link font are duplicated. The same mask-reading code appears in the page font handler (NF) and in the link-font helper. The same Verdana/lime link font literal is written in two places, and small filename helpers are copied across several files. The page engine should read style masks one way and define the link default in one place, so these copies cannot drift apart.

Right now NF uppercases P(3) with config::asciiUpper and checks places 0, 1 and 2 for 'X' to set bold, italic and underline, then clears StrikeOut. The links file has its own styledFont that does the same mask check but never touches StrikeOut. The link default {Verdana, 10, bold, underline, 0x00FF00} is written out in both the constructor and resetPageState. I'll put a single applyStyleMask(TFont2&, mask) next to toQColor. It compares each place against 'X' or 'x' directly instead of uppercasing the whole string first, and always sets StrikeOut to false. NF and LnkFont will both call it. I'll also add a static defaultLinkFont() beside defaultFont() so the constructor and the reset share one literal.

A small behaviour change comes with this: LnkFont's font will now have StrikeOut explicitly off. That looks harmless, but TFont2's default for StrikeOut still needs a check. The private fileName/namePart/withoutExtension copies move into config as shared helpers.

Tests should cover these masks: "XXX", a lowercase "xXx", short masks like "X" or the empty string (missing places count as off), and non-X characters. They should also check that resetPageState restores LinkFont to defaultLinkFont().